Parsing a SELECT with a long output list is slower than it should be: every output creates and destroys its own scratch field while it is read, and table lookups for field scripts and grouping entries walk up the argument lists with casts each time. Large generated queries should parse faster and give exactly the same field definitions as before.

Right now DoParseFieldDef builds a fresh unowned TVXFieldDef for each output, sets its parser, parses the expression into it, and copies it into the target table's FieldDefs with Assign before throwing it away. I plan to keep one such free field on the parser in FFreeField. It is created on first use, reused for every later output, and reset in the destructor before the other members are torn down. The copy into T->FieldDefs() stays as it is, so each table still gets its own field.

The risk is leftover state. DoParseExpression must fully overwrite the free field's kind, alias and argument list, and that still needs a look. An output that ends with ssError leaves a partly filled field behind for the next parse. The related cost is in OwningTable, NestingDepth, CheckDepth and TableDef. I want TVXFunctionDefs to store its owner node and owner table when it is constructed, rather than casting Owner() again on every call. A test should parse several outputs of mixed kinds, with and without AS, and check that no alias or argument carries over from one output to the next. It should also check that parsing continues correctly after an error.